The waypoint-queue pass reads process-wide state while it runs: display units from a global, the earth radius behind every course and distance, and the arrival and leaving sound paths. This makes the pass hard to test. A test has to set the global units and put them back afterwards. A settings change partway through a pass can also mix two unit choices into one set of texts. The pass should take its units, earth model and sounds from the settings it is handed once per pass. Its output should stay the same as today for the same values.

Today UpdateWaypointQueueTexts already takes a queueSettings copy for the pass, yet it still reaches out to globals in several places. RouteTo calls the free core::CourseAndDistance, which probably reads the earth radius atomic. The distance text gets its unit from texts::CurrentDistanceUnit(). The unit block near the end copies core::g_units.Get(). FollowArrival plays core::g_soundPathTo and core::g_soundPathAt. The magnetic bearing comes from course.magneticCourseDeg, which has the variation folded into the course result when it is computed. Each of these reads global state apart from the others, so one pass can see two different unit choices. Tests also have to set and restore core::g_units, as the autodetect fixture does now.

The other headers are moving the same way. The g_units shared value and the earth-radius atomic are going away. Course and distance become methods on a core::EarthModel. CourseResult gains MagneticDeg(variation) in place of a stored magnetic course. So I route everything through queueSettings: earth, units and sounds. RouteTo takes the EarthModel and calls earth.CourseAndDistance for both legs. nav::UpdateProximityState gets the same earth so its distance agrees with the displayed one. FollowArrival takes a const core::SoundFiles& and plays sounds.to and sounds.at.

One alternative is to keep thin wrappers like CurrentDistanceUnit() that read a settings snapshot somewhere global. That still hides the dependency, so I'll pass values in explicitly instead. Distance formatting uses texts::DistanceUnit(queueSettings.units.dist). The later block binds a const reference to queueSettings.units instead of copying a global, so both texts in the pass use the same unit choice. glide::SpeedToFlyText also takes the units, and glide::CurrentGlideContext takes glideState explicitly, to match their new signatures.

The magnetic variation stays an atomic. The header comment says it is still changed at run time. So for the bearing I compute course.MagneticDeg(core::g_magneticVariation.load()) at the point of use. This adds a second global read in the pass, but a single scalar is fine to load once here. With zero variation the result should equal the true course.

Other code has to change with this. The sibling fix-pass file already threads the altitude unit, speed unit and warning sound through WatchGroundClearance and WriteGroundStf. FixPassSettings needs units, earth and sounds fields, and the task settings need their own units, because ActivateTask now takes units. Any other caller of RouteTo, FollowArrival or UpdateProximityState still needs a look. So do the default-constructed EarthModel and SoundFiles. Their defaults must match the old global defaults, or behaviour changes quietly for callers that never set them.

The tests should pin down a few things. The autodetect fixture should no longer touch g_units. It should fill settings.units and settings.task.units with kilometres and metres and pass them through PublishAndRun. The destination distance over two legs should equal the sum of EarthModel{}.CourseAndDistance for each leg, within 0.051. The bearing text should match toTwo.MagneticDeg(0.0) within 0.51. A useful extra test would run the pass with non-default units or sound paths in the settings while the old globals differ. It should check that the texts and posted sounds follow the settings.